The test fixture can only create a macro edge in one step: it registers the edge, gives both ends output vertices, and records it on the triangles along its path. Tests also need to build a macro edge that is recorded on the background without being registered, or whose ends get no output vertices. That covers edges still under construction and a second open edge on a shared exit.

Today add_macro_edge calls graph().register_macro_edge, then make_macro_vertex on the front and back vertex. It then walks consecutive vertex pairs, picking the half-edge whose triangle is on the right of the walk, or the left one when on_left is set or the right is missing, and calls add_macro_edge_info with the id. Those steps are welded together, so a test cannot put a macro edge on the background without also giving its ends output vertices. It also cannot record an id that was never registered.

I'll move the walking loop into its own public helper that takes the vertices, an id and on_left. add_macro_edge will just register, make the two macro vertices, delegate to it, and return the id, so its behaviour stays the same. I'm not adding flags to add_macro_edge, because a separate helper keeps each test's setup explicit. The new tests should cover three things. First, an edge registered directly and recorded with no end vertices, which must still stop the detour walk. Second, an edge under construction that is recorded but not registered, which a trace must still be able to start along. Third, a walk that follows a macro edge up to `to`.